The French texts the harvester shows when something goes wrong are written inline as string literals, spread across the run, the page-problem description, the navigation tracker and the browser. The same phrases are repeated by hand in several places, for example "ne peut pas être lue". This makes them hard to review, keep consistent or translate. The wording should live in one shared place that each of these files draws from. What users see must stay exactly the same.

Right now OnResultPage builds its BrowserError from literals. It starts with "La page de résultats " and falls back to "(aucune page)" when both the error's url and the shown url are empty. Then it appends " ne peut pas être lue : ", the described problem, and " ; la récolte s'arrête là". SkippedListingsSummary also hard-codes the one-fiche and many-fiches headers and the "(et N autre/autres)" tail. ProblemMessage and DescribeProblem in the other files repeat parts of the same wording. I'm moving the harvest-level phrases into a shared messages header. The run and ProblemMessage then use the same pieces, such as kCannotBeRead, and DescribeProblem draws its texts from the same header, instead of typing them again. The browser's own texts are only used in that file, so I keep them as file-local constants there rather than sending everything through the shared header.

The pieces have to join into exactly the old strings, spaces and colons included. So kCannotBeRead carries its leading space and its trailing " : ". Some constants are probably plain char arrays. Where one starts a concatenation, the other operand must be a std::string, and the url ternary still needs its std::string(...) wrapper. Depending on how they are declared, kOneMore and kManyMore may decay to pointers inside the ternary; that still works once they are appended to a std::string. Tests should compare the full texts byte for byte: one skipped listing against many, exactly one left beyond the shown count against several, an empty url giving "(aucune page)", and each PageFault description.